The app is gaining a video export: MP4, WebM, ProRes MOV and GIF, with its own pane in the timing UI. The translation test does not yet cover that pane, so its Russian strings could go unchecked. Some of its wording, such as WebM, MOV, ProRes, GIF, HQ and LT, is format and profile naming that stays in Latin script and should not be flagged as untranslated.

The test has an isProperName helper. It accepts a fixed set of key names like Ctrl, Shift, Esc and Space, plus function keys that match a regular expression. Words it accepts are exempt from the untranslated-English check. The shownTextsAreRussian data rows already cover paneTab1 through paneTab3 while timingUIisOn is true. The new video pane is probably the next tab, paneTab4, and it carries format labels like WebM, MOV, ProRes, GIF and the ProRes profile tags HQ and LT. Those are names, not English prose, so the check would fail on them even when the pane is properly translated.

I'll add those six words to the same names set rather than writing a separate rule for uppercase acronyms. A broad acronym rule could hide real untranslated text, while an explicit list keeps the exemption narrow. I'll also add a "timing, video" row for paneTab4 so the pane is actually walked. I still need to confirm that the pane's object name really is paneTab4.